A screen reader does not read the format toolbar properly. The font name and font size boxes, and the lines you type into, are announced with no name. Commands whose buttons show only a sign, with no letters, are read as that sign and not as what they do. Each of these controls should be read by its purpose, taken from its hint but without the key combination in brackets. This matters so that users who rely on speech can work the toolbar.

Today the font name box, m_fontName, and the font size box, m_fontSize, are added to FormatToolbar with tooltips but no accessible name, so an assistive reader finds nothing to say for them. An editable combo box also has its own line edit, which is a separate focusable widget, and that needs a name too. Inside the loop over the command rows, each action is stored and disabled. A button whose text has no letter, such as a bare sign, gets whatever name Qt takes from that text, which is only the sign.

The hint already describes each control, so I reuse the tooltip rather than write new strings. Hints carry the key in a trailing bracket, as in "Отменить (Alt+Backsp)". I add a small helper in an anonymous namespace that cuts at the last " (" when the hint ends with ')' and then trims. It only cuts when the " (" is not at position 0, so a hint whose only " (" starts it stays whole. For the commands I only override the name when the action text has no letter, so buttons that already read as words keep their text. I take the shown button from widgetForAction and guard against it being null. This also needs std::none_of, and the file's includes still need a check for it.

A test should walk the accessible tree of the window. It should show that every focusable control has a non-empty name, and that no push button is named by a sign alone.